The link controller reports loading progress, loading text, download end and other events through assignable std::function members. Only one listener can hold each member, and any later assignment silently replaces the earlier one. Tests, the headless download job and the loading dialog all need to observe the same download at once. These notifications should be Qt signals that several parties can connect to independently.

Today LinkController exposes onLoadingOpen, onLoadingProgress, onLoadingClose, onLoadingText, onDownloadEnded and similar callback members. Whoever assigns last wins. A test that assigns onLoadingText or onLoadingClose would replace whatever the loading dialog wiring had already put there. I'm making LinkController a QObject and moving the download-specific notifications onto DownloadTransfer, reached through Download(): opened, progress, closed and finished. The loading text stays a LinkController signal, because the controller builds it. The steady clock stays a synchronous seam via SetSteadyClock, since its value is needed immediately and a signal can't return one.

Every place that assigned these members has to switch to connect: the frame tests, the LoadingWiring helper, the link host and DownloadJob, which now emits its own progress and loadingText signals. In these cancel and loading-text tests, connecting instead of assigning keeps the same assertions. A cancelled download should still report loadingClosed, and the text sequence should be unchanged, beginning with "Block 0 of 8, 0 of 4000 bytes\nestimating the time left". Lambda connections without a context object rely on the controller not emitting after the captured locals are gone.